When the supervision loop never ends, the tests in this suite hang instead of failing. A looping supervision should be stopped and reported as a test failure, so that a regression like a supervisor that never leaves the checking step fails fast and does not block the run.

Right now RecordingWindow::processEvents only appends the mount's transcript size to yieldsAt on every yield. If the supervisor keeps polling forever, the test never returns and yieldsAt keeps growing without bound. In another file a rejected reply now goes straight to rejected() and no longer calls count() first, so a looping supervisor is a real risk, and I want these tests to catch it. The yield hook is the natural place for a guard, because every poll passes through it. I'll put a fixed ceiling on yields and throw std::runtime_error("the supervision does not end") when it is reached. That makes a hang show up as an exception-driven test failure.

The ceiling is 100000 yields, and it is checked against yieldsAt.size() before the push, so the last accepted yield is the 100000th. I use std::size_t to match the vector's size. No test here needs more than a few thousand polls, so the bound leaves plenty of room. I also need to include <stdexcept>. The sibling test file's QuietWindow gets the same guard with its own counter, since it records nothing.